Several source files have drifted from the project's formatting style: lines wrap before the column limit, continuations are misaligned, includes are out of order and there are stray blank lines. The code should be reformatted to match the style so diffs stay clean and the format check passes. Behaviour must not change.

In PauseStatementText, the pauseDated condition is split across two lines even though the whole disjunction of the FilterIs checks fits on one. The date append is broken awkwardly after the final .arg( call, leaving pause->year() dangling on the next line. Elsewhere the same kind of drift shows up: ternaries are broken at the colon, call arguments overflow or wrap early, alignment is off by a column, and includes in one test are unsorted. I want to apply the formatter's layout everywhere and not hand-tune each spot, so the output is reproducible and the check stays green.

This is whitespace and include order only. The condition keeps the same grouping, FilterIs(filters, 3, 2) or both (3, 3) and (5, 2), and the date still prints as day/month/year. The blank fallback string stays untouched. No new test is needed, but the existing tests should still pass and the format check should report nothing.